The modules command prints its module directory as JSON using Qt's indented output. That output writes DEL and the C1 control characters raw into strings. Text from a file can therefore act on the terminal or break the JSON. The command should escape every control character in a string, matching what dump and the other commands print.

Right now RunModules serializes the modules array with QJsonDocument::toJson(Indented) and hands the bytes straight to Emit on stdout. Qt escapes the C0 controls itself, but it writes DEL and the C1 controls untouched. A module's text fields can come from the scanned file, so any of those bytes would reach the terminal as they are. The config printer in another file already moves to JsonForConsole from ConfigJson.h for the same reason. The clean fix is to call that same helper here rather than post-process Qt's output in this function. That way both commands emit identical console JSON.

The output must still parse as JSON. The skipped-lines message on stderr and the write-failure path stay as they are. A test should feed a file whose module text contains ESC, DEL and a C1 control. It should check that the output carries \u escapes and none of the raw bytes, and that it parses back to the original string.